Changing the guard's rules is costly and brittle. Only the thread that owns the rules may call it, and that caller waits while the entire rule set is written into the kernel. A single added or removed address rewrites everything. Every change forces a full pass over the connection table, even one that only loosens the rules. If the kernel refuses an update, the guard becomes permanently unsound.

Wanted instead:
- Rule changes can be made from any thread without waiting on the kernel.
- Single edits cost little, even with very long lists.
- A refused update is reported once, and the rules already in force keep working.
- A full pass runs only when a change may block more connections.
- Callers can wait, with a bound, until the rules they handed over are in force.
- Callers can see how many rules and how much kernel memory the set in force uses.

Today SetRules runs on the owner's thread and writes the rules synchronously in WriteRules. It uses two generations of the allowed_addresses map, keyed by AllowedKey with a generation number, plus a port_rules bitmap per generation. It first deletes whatever the idle generation held, then inserts every allowed address, then writes both 1024-word port bitmaps. Finally it bumps rules_version with a release store. Edit copies requested_, erases each edited value from the lists linearly and pushes back the added ones, and calls SetRules with the whole result. Then it hands a full copy of the rules to the guard thread and always asks for a pass. A kernel refusal calls SetFault(RulesRefused), and Sound() turns false for good.

The cost grows with the size of the set on every change, however small the change is, and the work runs on the caller's thread. The fault is worse than it needs to be. A failed write leaves the previously published generation untouched, so the kernel is still enforcing a consistent set. Marking the whole guard unsound throws that away.

I want a separate object, RuleSwitch, to own the rules in the kernel. It gets the rule_sets map's fd, a pointer to rules_version, and a callback that delivers what came into force. Replace switches a whole set in off the caller's thread. Edit with one entry changes the set in force in place, and with several it builds and switches a whole set. Refusals are kept for TakeRefusal, and the set in force stays.

The delivered news says whether it is whole and whether it may block. The callback holds handOver_ and asks for a pass only when mayBlock is set. Its else branch presumably folds edits into a news item already waiting. A whole set replaces anything queued. AdoptRules then brings judge_ up to date. That is why GuardJudge needs a default constructor and constant-time single-entry updates, backed by a hashed address set (Address6Hash). The linear Edit logic, requested_, inGeneration_, passPorts_ and Fault::RulesRefused all go away. RuleEditsBetween goes too, and its callers probably need a look. SetRules now fails only when the guard is already unsound, and it reports WhyNotSound().

Lifetime matters here. RuleSwitch writes into the skeleton's maps and calls back into handOver_. So rules_ is declared to die before the skeleton, and it is reset first in the destructor, before stop_ and the thread join. In Start's failed-attempt path it has to be reset before matches_ and skeleton_. It is started only after judge_ holds the initial rules and before the first Pass, so that the first news cannot race the judge's setup. InstallRules replaces WriteRules in Start's load-and-attach chain, and the comment there about attaching after the rules are written still holds.

Tests should cover the following:
- A single edit reaches the kernel and the judge without a whole switch.
- A batch of edits behaves like a set replaced in one step.
- A refused set is reported exactly once by TakeRefusal, and the old set keeps judging.
- SettleRules returns true once the rules handed over are in force and false when the bound passes first.
- Loosening the rules triggers no pass, while tightening them does.
- Destroying the guard with switches still pending neither deadlocks nor touches freed maps.
- RuleCounts and RuleMapBytes follow the set in force.